The four-query block kernel has a benchmark for one stored list at a time, but nothing measures the new path that scores two stored lists per call. That path matters for the scan's throughput on 512-bit machines. Add a benchmark for it across the usual lengths.

The benchmark file times BM_Reference, BM_SameLen, BM_X4 and BM_Block4 at lengths 128, 784 and 1536. BM_Block4 assigns four random queries to a QueryBlock4 and calls Distances on one stored list, counting four distances per iteration. QueryBlock4 is gaining Distances2, which scores the same four queries against two stored lists, b0 and b1, and returns eight results. It takes one pass in the eight double lanes of an AVX-512 register when the CPU supports avx512f, and otherwise falls back to two Distances calls. The scan is moving to this call. Without a benchmark there is no way to tell whether the paired kernel beats two single calls.

I mirror BM_Block4 so the numbers line up. I use the same query seeds 1, 3, 4 and 5, keep seed 2 for b0 and add seed 6 for b1. I count eight distances per iteration so items per second stays comparable to BM_Block4, and I register it at the same three lengths. 784 is a multiple of 4: 784/4 is 196, so the tail loop of the kernel does not run at these sizes. Correctness of the pair path against the reference order belongs to the distance test, not here.